In the cashier's transaction, deposit-confirmation and account-log dialogs, static text does not blend into the light grey dialog background: the text is probably painted over a background colour that does not match the grey. All these dialogs should look uniformly grey behind their labels. Separately, it should be possible to set whether the transaction dialog opens in deposit or withdraw mode without running it modally, so it can be hosted or driven in other ways, such as from tests.

For WM_CTLCOLORSTATIC and WM_CTLCOLORDLG, each of these dialog procedures returns the stock LTGRAY_BRUSH and never touches the HDC that arrives in wParam. The brush fills the control's area, but the DC's background colour and mode stay at their defaults, so text is probably drawn over a background that does not match the brush. Fixing it in each procedure would copy the same DC setup into three places across two files. Instead I'll write one shared helper that takes the HDC, prepares it for grey, and returns the brush as the INT_PTR the procedure hands back. Both messages pass the DC in wParam, so a single cast covers both cases. It still needs a look whether other dialogs in the project return the stock grey brush the same way and should use the helper too.

RunTransactionDialog currently sets gRun.mode inline, right before DialogBoxParam. I'll move that into a small function declared in the header. It keeps the same normalisation: kWithdrawDialog stays withdraw, and any other value becomes kDepositDialog. A caller that creates the dialog itself can then set the mode first. RunTransactionDialog calls this function and also still resets gOrderForm.requestCode. Tests should check that withdraw mode survives this path. They should also check that pressing Help opens the transfer page exactly once (one shell open containing "trans.htm") and leaves the dialog open with its request-code control still present.